The property sheet and page classes still use capitalised, MFC-style method names (AddPage, SetRefreshViews, LoadData, OnNext and so on). The rest of the Qt code uses lowerCamelCase. The API should follow that convention consistently so callers read naturally and new code does not mix the two styles.

PropertySheet declares AddPage, SetActivePage, SetBackgroundPicture, SetRefreshViews and LoadPages, plus the OnBack/OnNext slots. Pages expose LoadData, SaveData, CanSave, SetModified, RefreshesViews, OnSetActive and SetTabOrder, and StyleDialogs has ChooseFont, ChooseColour and ShowSample. Everything else around them, such as pageCount, activeIndex and the Qt overrides, is already lowerCamelCase, so these names stand out. I'm renaming them to addPage, setRefreshViews, loadSettings/saveSettings, activate, back and next. Behaviour stays identical. In the options dialog constructor this only means calling addPage for the six pages and setRefreshViews.

A rename touches every caller at once. That includes every page's loadSettings/saveSettings overrides, and each one must still actually override. Marking them override makes the compiler catch any that were missed. The connect calls that take the back and next slots must follow the rename too. Existing tests should keep passing unchanged apart from the names: the pages are added in order and the refresh callback runs after a confirmed save.